Several store functions repeat the same steps to run a statement and read back a single integer: execute it, step to the first row, then read column 0. Account creation, enrollment storage and hand-in numbering each do this their own way. The steps are easy to get subtly wrong and make the functions harder to read. I want one consistent way to say "run this and give me the one id, or nothing". I also want these files to follow the narrower line width used elsewhere.

Today `AccountStore::Create` runs an INSERT … RETURNING id and treats failure of either `Exec()` or `Next()` as "no account". It ignores the returned value and then calls `FindByName`. `StoreEnrollment` does the same steps and returns `insert.Int(0)`. `StoreHandIn` reads `last_exam_number` with a SELECT and then calls `Int(0)`. I'll give `Sql` one member that executes, steps once, and returns `std::optional<qint64>`: empty if execution fails or no row comes back, otherwise column 0. `Create` then only checks that optional, `StoreEnrollment` returns it directly, and `StoreHandIn` unwraps it into `examNumber`. That is less scattered than fixing each call site by hand. The no-row case matters. The enrollment INSERT … SELECT … FROM accounts WHERE id = ? yields no row for an unknown account, and that must still give nullopt rather than a zero.

I'm also reflowing these files, including the `kSelect` constant and the long `Sql` constructor calls, to the narrower width so the statements and bindings wrap the same way everywhere. That is formatting only; the SQL text and bound values stay the same.

Tests should pin down three things. `Create` gives nullopt when the insert fails, probably on a duplicate name. `StoreEnrollment` for a missing account gives nullopt and for a real one gives the new row id. The hand-in record carries the incremented exam number.